When a wicket falls during a match, the Fall of Wicket message dialog sits slightly off to the right. It pokes past the right edge of the information panel (x 203 to 1019) and comes within a few pixels of the screen's edge. The vertical rule framing the batsman's career notes also runs down past the dialog's body and into its bottom band. The dialog should be centred over the information panel and stay clear of the screen edge. That frame should stop where the body ends, so the dialog looks tidy and deliberate.

Today `setMatchMessageButtons` places every message dialog at x 209 and makes it 812 wide. Its right edge is therefore at 1021, past the panel's 1019 and only three pixels short of the 1024-wide screen. The fix keeps the width at 812 and derives the left edge from the panel: 203 plus half the spare room, which puts the dialog at 205 to 1017. That centres both the taller batting variant and the usual one, with seven pixels to spare at the right. I prefer computing the left edge from the panel bounds to writing a new magic number, so the intent shows.

The rule problem is in `drawMatchMessageDialog`. The content text is already laid out against a body height that excludes the title bar and `kDialogBottomBand`. The rules in `mvo_rules`, however, are drawn with their raw start and end y values, so the vertical rule beside the career notes can run on into the band. I will compute that body height once. I will clamp each rule's y ends to body minus one, then reuse the same value for `layoutMatchMessage`. Clamping at draw time is the least invasive fix. Changing the message text's rule data would affect every message kind, whereas clamping only trims what would have overflowed. A horizontal rule whose y already lies inside the body is left untouched.

For tests, I will add one that raises a real wicket message. It checks that the dialog lies within 203 to 1019 and at least 5 pixels from the screen edge. It then draws the dialog and counts lit pixels along the column at content x 663. There should be more than 40 between content y 172 and the body's end, and none from the body's end to the dialog's bottom. It will also paint a screenshot when `KESTROVE_SHOT_DIR` is set. The existing every-kind layout test hard-codes x 209, so I will change it to assert equal margins either side of the panel while keeping the 812 width and the shared bottom line.